The progression tests are heavier than they need to be. Each table-driven test declares its own little struct. The "type a code, confirm restart" sequence is spelled out by hand in several places. The wizard-move test walks a table of member-function pointers. A few tests and checks go into more detail than the behaviour they are named for. I want these tests shorter and easier to read, and the neighbouring test files trimmed the same way. The core progression and wizard-mode behaviour must stay pinned, so a failure still points clearly at what broke.

Today `RestartWithTheWizardOrMasterCodeEngagesWizardMode` declares a local `Case` struct just to hold two strings and a bool. Each iteration sets the wizard code, starts the set, and calls `window->ePWChange(c.typed)`. It asserts that the field echoes the code, clears the prompts, queues `Answer::Yes` and calls `SpeedButton4Click`. It then checks wizard state, prompt count and caption, the window caption, `Panel8`, three panel visibilities and `Panel5.left == 165`. `WizardMovesStopAtPositionOneAndTheLastLevel` repeats the same typing-and-confirm steps. It then drives a table of `void (PlayerWindow::*)()` pointers invoked through `(window.get()->*move)()`. That works, but it reads poorly for what is only "back" or "forward".

The repetition is the main problem. So I'll put the restart sequence in one fixture-level helper that takes the typed code: type it into ePW, answer Yes, press SpeedButton4. Both tests can then call it. Ordering matters here. The wizard test clears `prompts.shown` before restarting so that `shown[0]` is the "Restart Level Set" prompt. The helper must therefore not clear prompts itself, and the clear has to come before the call. Typing into ePW probably raises no prompt, so moving the clear ahead of the typing should not change what gets counted. Still, I should confirm that against `ePWChange`. The explicit "the code must be typable" assertion goes away along with the inline typing. Any failure there would show up anyway as wizard mode not engaging.

For the cases table I'll use a `std::tuple<std::string, std::string, bool>` with structured bindings instead of a named struct, which is why `<tuple>` is needed. The other test files make the same move, so the style stays consistent. For the moves I'll replace the member pointers with a char, `'<'` or `'>'`, and a ternary that calls `SpeedButton6Click` or `SpeedButton7Click`. The expected indices stay exactly as they are: 0, 0, 1, 2, 2. So the test still shows that back stops at the first position and forward stops at the last level.

Some checks are more detail than these tests are about. `Panel5.left == 165` is a layout pixel value, not progression behaviour, so it goes. The three visibility checks fold into one expectation: Panel12 and Panel13 visible, Panel6 hidden. The restart test already shows `Panel8` as "CODE: ????" right after engagement, so the wizard-move test doesn't need to repeat that. It keeps the `Panel4` designer check and the check that nothing was written to the line.

I'll also drop two standalone tests. `RestartNotConfirmedChangesNothing` only checks that answering No leaves wizard off. The non-wizard cases in the table already show that a restart can leave wizard off, though not through a refusal, so this is a deliberate loss of coverage that I accept. `CloseLeavesTheFolderOfALevelSetFileAlone` overlaps with `CloseRemovesOnlyTheToolsOutputInsideTheProjectFolder`. That test already checks that files outside the project folder survive `FormClose`. Whether a set file's own folder is covered elsewhere still needs a look before I lean on that.

What the remaining tests must pin down is this. Both the set's wizard code and the master code engage wizard mode after a confirmed restart, and two prompts then appear with the second reading "Wizard Mode Engaged." A wrong or empty code gives exactly one prompt and no wizard mode. The caption becomes "GDL Level Set Player (Wizard Mode)". Wizard moves clamp at both ends without sending anything down the line.